The SQL tool can run statements and check a file, but it has no way to wipe what deleted or replaced data leave behind in the file. After values are removed or anonymised, the old bytes can still sit in free or unused space, so the file still holds them. Users want a command-line option, `--scrub`, that zeroes every byte no live data uses, in both Access and SQLite files, leaves the data itself alone, shows progress, and reports what was done.

Today runEdvaraSql handles `--check` by calling runCheck before the normal path. Otherwise it opens a db::DbConnection and runs statements. The connection now gains Scrub, which takes a progress callback and returns a ScrubResult. I need a matching runScrub that opens the connection, runs Scrub, closes it again and prints the outcome. It sits next to runCheck in the dispatch: `if (o.scrub) return runScrub(...)`. The option parser already rejects `--scrub` together with `--check`, `--tables`, `--read-only` or more than one positional argument, so the dispatch order among these does not matter.

The two formats need different reports. For Access, the counts mean something: bytes zeroed, pages changed, free pages zeroed in full, and pages neither used nor marked free that were left alone. For SQLite, the file is rebuilt with VACUUM, which those counts do not describe, so I print one sentence saying it was rebuilt and has no free pages left. I read con.Format() before scrubbing and keep it. Any notes are printed first as "Hinweis" lines.

Progress goes to standard error and the result goes to standard output, so the output stays clean when redirected. A line printed for every callback would flood the terminal, so I print only when the tens digit of the percentage changes, starting from -1; since -1 / 10 is 0 in C++, 0 % does not show. A total of zero counts as 100 %. Interrupts and DbError come up through the existing try block. Tests should pin down both output forms and confirm that progress never appears on standard output.